The picture window used to show an error or image should let a presenter zoom into part of the picture with Ctrl and a mouse drag, just as the slide area does. It should then leave the zoom again on a double click. This should only happen when no mark is drawn on the picture. When a mark is shown, Ctrl+drag must stay an ordinary press, so the mark and the zoom never mix. Today there is no test that the window behaves this way, so it could silently break.

In the image widget, the Ctrl+drag zoom used to depend on a ManualZoomAllowed flag on the widget. A mark could be visible at the same time. The widget is moving to a rule where the image itself decides: a left press is passed to the image's mousePress, and it counts as a zoom press only if its ManualZoomAllowed is set. That flag becomes true only when zooming is allowed and the mark is not visible. A double click now leaves the zoom no matter what allowed it. The picture window built on this widget has to honour the same rule, and I want a test at window level that proves it.

The test loads a 300×200 picture into a 600×400 window through loadPicture. It runs twice: once with the mark at (-1, -1), meaning no mark, and once at (500, 500). It takes the imageView and repaints so that pictureRect is laid out. Then it presses with Ctrl near the picture's top-left corner, sends a synthetic move to the centre with the left button held, and releases. QTest has no way to do a button-held move, which is why I use a QMouseEvent through QApplication::sendEvent, and that needs QApplication and QMouseEvent included.

The check is that Zoomed() is true exactly when mark.x() is -1. This relies on the window enabling manual zoom on its view, which I probably still need to confirm where it builds the view. Points taken from pictureRect keep the drag inside the picture on both runs.